Settings files are matched case-sensitively today, so a section or key written with different capitalisation (e.g. edited by hand) is silently ignored and falls back to defaults. Lookups should ignore case. Text in the file should also come through byte-for-byte in the platform code page, with no encoding conversion.

Right now the settings reader and writer use CSimpleIniCaseA, both in the loadIni helper and in SettingsFile::read and SettingsFile::write. That variant compares section and key names by exact case. A user who writes a key with other capitalisation than the one the code asks for gets nothing back, and read() quietly returns the default for that setting. On write, a mismatched-case key probably gets a second entry instead of replacing the existing one. CSimpleIniA is the same template with a case-insensitive comparator, so swapping the type in all three places fixes lookup without my own key normalisation. Lowercasing every name before lookup would also rewrite the user's casing when the file is saved. I also define SI_NO_CONVERSION before including SimpleIni.h so bytes pass straight through in the platform code page. SetUnicode(false) is already called, but the define fixes the behaviour at compile time.

The define only works if it comes before the first include of SimpleIni.h in this translation unit. Other files that include the header may need a look for consistency. Tests should check three things. A key written in different case is found by read(). write() updates an existing mismatched-case key rather than duplicating it. Non-ASCII bytes in a value survive read unchanged.